The canvas tools still edit the map document directly and lean on the main window to refresh the HTML code pane and to pause undo history during drags. Each caller has to remember to do this, so the tools and the window disagree on who records an edit. Every map change made on the canvas should go through the same editing path as other commands, and that path should end in the code-pane refresh. Several canvas behaviours also need tightening. Re-choosing the active tool should change nothing. Picking a drawing tool should clear a leftover outline. Dragging a point handle should reshape the area only while the pointer is over the visible part of the canvas. Region rebuilds should cover every area whose shape changed, not just the active one.

Right now CanvasTools holds a MapDocument reference and the CanvasHost interface carries two duties that do not belong to a window. fill_html_textbox rebuilds the code pane after an edit, and setHistoryPaused keeps live drag refreshes out of the history. The window will own an EditingSession, and the session tells its observer about map text through mapTextChanged. So the right owner of "an edit happened, refresh the text" is the session. I am switching the constructor to take EditingSession and reading the document through session.document(). I keep m_doc as a convenience reference so the body does not have to change everywhere. Both host methods go away, and the doc comment now says every map change ends in the session's fill_html_textbox.

I considered leaving the host methods in place and having Form1 forward them to the session. That would keep two routes for the same thing, and the pause-history flag would still depend on the window toggling it correctly around a drag. Going through the session keeps one path. Any test can then count texts on an observer instead of counting host refreshes.

The handle-drag rule needs the visible canvas. handleDragOver should reshape live only while the pointer is over the shown part of the canvas, so the host gains visibleCanvasRect, returned in canvas pixels. To make "a press on a handle starts a drag and the release ends it wherever it lands" a property of the tools, I am adding pointerPressed, pointerMoved and pointerReleased. These become the canvas's raw mouse entry points: they route to the handle drag or to the existing mouseDown, mouseMove and mouseUp rules. Otherwise the window would have to decide routing itself, and a release off the handle could leave a drag open.

Region bookkeeping also changes. Reshape now takes a const area, because it only reads it. It rebuilds that area's region and also calls reshapeChanged on the regions, so other areas whose shape moved are picked up. A new reshapeAll handles the cases where every area is new or the zoom changed. It also clears the hover memory, since hovered entries refer to old regions. placeRectanglePoints and placeCirclePoints touch only the area passed in, so they can be static.

For chooseTool there are two edge cases. Pressing the already-active tool button must be a no-op, so I return early when tool equals activeTool(). Choosing a drawing tool forgets unfinished state. But a rubber-band outline drawn past the areas would linger until some later refresh. A small dropRubberBand clears it only when outline_area is not -1, after running reshapeChanged, so an area left half drawn shows as it stands. Zoom tools stay as they are.

Other places need updating too. Form1 now constructs the tools with the session and implements visibleCanvasRect. It should drop the two removed overrides and feed canvas mouse events into the pointer methods. The test host follows the same shape: it reports a 400 by 300 visible rect, and a TextCounter observer counts map texts. The click and drag helpers go through the pointer methods. Tests should pin down several things. Re-choosing the active tool leaves every flag unchanged. Each canvas edit yields a map-text notification. A handle drag outside the visible rect does not reshape, while the drop still ends the drag. Switching to a drawing tool clears an outline without disturbing a half-drawn area.